In the import window, the bold, right-aligned summary line next to the Preview Records button (FileLineNumber) is too small for the text it has to show. It sits in a narrow one-line box. A long summary, such as one listing unreadable files, truncated headers, or the file where a scan stopped, gets cut off, so the user cannot read the whole result of an import. Every summary should be fully visible. The label should keep its right edge and its line, so the window layout does not move around it.

Right now the data-source group declares FileLineNumber as a static text at { 367, 600, 263, 20 }. It is Bold and RightAligned, with a single blank as its start text. The box is 263 wide and one line tall. The Preview Records bevel button sits at { 48, 600, 120, 22 }, so its right edge is at 167. That leaves a wide unused gap between the button and the label. Any summary wider than 263 pixels of bold text is clipped, and multi-sentence summaries easily are.

I plan to grow the label leftward and downward and leave its anchor alone. The right edge stays at 367 + 263 − 1. The top stays at 600. The left moves to 180, a short gap past the button, and the height becomes 34 so it can take a second line. I also add MultiLine so the text wraps inside that box. Shrinking the font or eliding the text would hide information, and moving the label elsewhere would disturb the row.

The test should pin down the geometry: the right edge at 629, the top at 600, and a left edge past the button's right edge but within 16 pixels of it. It should also check that right alignment survives. Then, for a few realistic worst-case summaries, it should measure each with QFontMetrics at the label's width, using word wrap when the label has it. The needed width and height must fit the label. I need to check that MultiLine actually turns on word wrap where the controls are built, and that nothing below y = 634 in that group now overlaps the label.